The Layout menu has no way to check a layout for problems such as too little clearance where one track crosses above another. Add a "Check Layout..." command to that menu. It should list the findings and let the user jump to each one, so faults can be found and fixed before building.

In this file, buildCommands declares every menu command with its label, shortcut and availability rule, and buildMenuBar assembles the menus from those entries. The Layout menu today has the Units of Measure submenu, a separator, and Layout Shape. For the checker to be reachable, it needs a command entry here. I am adding a menuCommand for CmdCheckLayout with the label "&Check Layout...", no shortcut and R::Always. Checking an empty layout should still work and simply report nothing. I place it directly after Layout Shape, since both open dialogs about the whole layout.

The rest of the work is elsewhere. The command id has to be defined, MainFrame must handle it through onCheckLayout, and it owns the dialog pointer and the status line "Check: N errors, M warnings". The GUI test runs command(CmdCheckLayout) and expects the dialog to open. That checks the wiring.